Replacing the history database with an imported file currently accepts any file that copies cleanly. A file that is not a SQLite database at all, or one that was not written by this program, still ends up in place of the live database, so the existing history is lost and the program reopens something it cannot use. An import of a bad file should be refused before it touches the current database. The database file should stay exactly as it was and be opened again, and the error should name the source file and say why it was refused.

Today CopyOver copies the source to a partial file next to the target (the target name with ".import" appended) and syncs it to disk. It then renames the partial over the target. It checks that the copy and the sync succeed, but never checks what was copied. ValidateHistoryDbFile already knows how to judge a file. It opens the file read-only on its own CSqliteDb, sets the busy timeout and asks RefusalOf, and any exception's message becomes the refusal. ReplaceHistoryDb, though, probably goes through CopyOver without that check, which is how a file of 'j' bytes can take the database's place.

I want to validate the partial copy rather than the source. The file that gets renamed is the one I checked, so the source changing between check and copy does not matter. I'll pull the open-and-ask logic out of ValidateHistoryDbFile into a small RefusalOfFile helper so both callers share it, and ValidateHistoryDbFile keeps its "path: refusal" error format. In CopyOver the refusal goes into the error prefixed with the source path, so the user sees the name they gave. I'll also restructure the function so every failure path ends in one cleanup that removes the partial and returns false, instead of repeating the remove in each branch. Only a successful rename returns true. The helper's connection lives only inside its try block, so it is closed before the rename.

The header comment for ReplaceHistoryDb should say that a copy which is not a database of ours also leaves the file untouched and reopened. The test should write junk to a file and call ReplaceHistoryDb with it. It should expect false and an error containing "junk.db3: sqlite3_prepare_v2[26]: file is not a database". It should also check that the existing history row count is still one and that g_bHistoryDbOpen is true again.